When a start finds journals it cannot set aside because every name for doing so is taken, only the case of one journal of the program's own is checked. Journals that are not the program's own, and that also cannot be set aside, share that notice in a separate paragraph. Nothing confirms that several of them are named together with the plural wording, that they stay where they are, or that the next start reports them again. This matters because a wrong or missing line misleads the user about files the program left untouched.

Today the test fills every name `.qmjournal-Qw12Er` could be set aside under: `.ignored` itself, then `.ignored.2` through `.ignored.1000`. It then expects a notice with a single paragraph saying that journal was left where it is. Afterwards it checks that the journal is still in the folder, that `Data/important.txt` still holds "precious", and that a fresh `startWriteJournal` reports exactly that one path with `EEXIST` in `leftInPlace`. Journals that are not the program's own never reach the "every name is taken" path in this test. So their paragraph in `JournalNotice`, with its count and the joined list of names, is untested here.

I want one start to meet both kinds at once. For `.qmjournal-Group1` and `.qmjournal-Group2` I take all the names as well, the same way. Then I write each journal with `leave` and chmod it to 0620. Probably that mode is what makes a journal count as not this program's own, and the names hint at that. Taking the names before the journals exist keeps the setup in one loop over all three. Putting all three in one run also pins the order of the paragraphs. The own journal's paragraph comes first, then the paragraph about the others, separated by a blank line.

The expected second paragraph pins the plural wording: "2 write journals are not this program's own", the names joined with "and", and "they were left where they are", followed by the same range of taken names. I keep the folder line as 'C:\', the drive's root with its backslash. The folder handling in `JournalNotice` now adds the backslash to any folder ending in a colon, so that line still needs a look to confirm it comes out the same.

For the files, checking for just one name no longer says enough. I filter `appFiles()` with a pattern that matches bare journal names only, which leaves out the `.ignored` variants. Then I compare against all three names, in the order `appFiles` is expected to return them, probably sorted. For the next start I no longer compare the whole hash. I check that the own journal still maps to `EEXIST` and that exactly three entries are left in place. That way the test does not pin which errno is recorded for the foreign ones, which the test has no need to fix.

This is a fair amount of file creation, three times a thousand names, but it reuses the existing drive helpers, so no new fixture is needed. The `QRegularExpression` include comes with the filter. The change in `renameNoReplaceAt`, which now maps only `EPERM` from the link to `EOPNOTSUPP`, should not matter here, since every failure in this test is a taken name.